The readers for the two SWF colour transform records, CXFORM and CXFORMWITHALPHA, each carry their own full copy of the same bit-parsing logic. The only difference is the alpha term at the end of each group. The duplication invites the two copies to drift apart. I want one shared parse, with identical output for both record types and no change in behaviour.

Today readColorTransform and readColorTransformWithAlpha both do the same steps. They align to a byte and read the hasAdd flag and then the hasMultiply flag. They read a 4-bit field width and pull signed terms of that width through a small lambda. Multipliers come first and then additions, and they realign at the end. The alpha reader differs only in reading one extra term after blue in each group, for alphaMultiplier and alphaAddition. I'll move the body into one private member, readColorTransformTerms(bool withAlpha), and guard those two alpha reads with the flag. Both public readers become one-line calls. I prefer a bool parameter to having the alpha version call the plain one and then patch in alpha. That approach fails because the alpha term sits in the middle of the bit stream, between the multiply group and the add group. Splitting it would mean sharing bit position and width across calls. The declaration goes in the class's private section next to the other private helpers.

Edge cases I need to keep: a record where only multipliers or only additions are present, a field width of zero, and the byte alignment before and after. Any field not read keeps whatever default ColorTransform gives it. Tests should cover both record types in every flag combination. They should check that each field's value matches, and that the reader ends at the same byte position afterwards. A stray alpha read would move that position.